The AwaitsAJobOfItsOwner test only looks at the owner's events after the whole task has finished. So it cannot tell whether the owner heard of the job's end before the awaiting task carried on. The test should pin that order down.

Today AwaitJob co_awaits JobEnded(job) and then sets `resumed`. The test calls testing::RunTask on it and afterwards expects owner.events to be "+11 0", "+12 0". That passes even if the owner is told of the end only after the awaiting coroutine has resumed. Code that runs right after the co_await could then see an owner that has not caught up. I want the check made at the moment of resumption.

I'll give AwaitJob an optional std::function<void()> that runs right after `resumed` is set. It defaults to empty and is guarded, so the other callers, such as the later `again` task and the earlier test, stay as they are. In this test the lambda copies owner.events into a local vector, and the expectation moves to that snapshot. I prefer this to having the task push a marker into owner.events, because that would change the owner's own record. The lambda captures locals by reference, which is fine because RunTask probably finishes the task before the test's scope ends.